A log page's encoding is currently stored and passed around as a bare integer. The magic values 1, 2, 3 and 255 show up in tests and callers, and nothing stops a caller from passing an arbitrary int to the decoding functions or assigning one to a page. Tests compare against 255 with no hint of what it means.

I'd like the encoding to be a proper typed value with named members: 8-bit, UTF-8, UTF-16 and unknown. The numeric values should stay the same. Detection, decoding, character counting and the page state should all use it, so mistakes get caught at compile time and the code reads clearly.

Right now the header defines four inline constexpr ints: EncodingUnknown = 255, Encoding8Bit = 1, EncodingUtf8 = 2 and EncodingUtf16 = 3. EncodingGuess::Encoding defaults to EncodingUnknown. AppendDecodedLine, DecodeLine and CountChars all take a plain int. A page's Encoding field holds the same int, and tests like ShrunkOrRewrittenLogIsReadAgainFromItsStart simply assert 255 after a reset. Because nothing ties the constants to the parameter type, any integer compiles, and the tests that use literals hide what they are checking.

I'll replace the constants with a scoped enum, LogEncoding, backed by int32_t. Its members are EightBit, Utf8, Utf16 and Unknown, keeping the values 1, 2, 3 and 255. A scoped enum stops implicit conversion from int, which is the point. The fixed underlying type and unchanged values matter if the page field is probably laid out or persisted in a fixed-size form; I still need to check that. Keeping the old ints next to the enum would be cheaper, but it leaves the loophole open, so I'll drop them. I'll add a comment explaining Unknown (fewer than 2 bytes seen since the last reset) on the enumerator itself.

Everything that touches encodings has to follow. That means EncodingGuess, the decode and count signatures, the TPageObject Encoding field, and any switch or comparison in the reader. The tab code sets the field on reset, so it needs a look too. In the tests, the Case structs switch their int field to LogEncoding, the detection test uses optional<LogEncoding>, and MemoryRows gets a LogEncoding default. Assertions on 255 or 1 become LogEncoding::Unknown or EightBit. EXPECT_EQ on a scoped enum compiles, though failure messages may print less readably. The tests should still pin down that a reset returns the page to Unknown, that a bare UTF-8 mark yields Utf8, that two bytes of a partial mark fall back to EightBit, and that the FF FE mark selects Utf16.